In the image viewer, the auto-thresholds button, the positive/negative toggle and the Copy menu item each open with the same check. A line must be selected, the selected file must still exist (if not, the user is told it cannot be found), and the image must be loaded. The check is written out three times, so the copies can drift apart. I want one shared guard that all three use, with no change in what the user sees.

Today BtBtnSeuilsAutoClick, SpdBttnPositifNegatifClick and MnItmCopierClick in TVisionneuse each start with the same guard. They return if LigneSelectionnee() is negative. They call SignalerFichierIntrouvable and return if FichierExiste() is false. They return if FImageChargee is not set. Three copies of this invite the kind of slip where one handler forgets to report the missing file or checks things in a different order.

I'll add one private member, ImagePrete, that does the three checks in the same order: selection, then existence with the report, then FImageChargee. It returns whether the handler may go on, and each handler replaces its prologue with a single early return. It can't be const like FichierExiste, because SignalerFichierIntrouvable probably touches the view. It also needs a declaration and a short comment in the class header. I considered a lambda or macro inside each handler, but a named member is easier to read and matches the existing helpers such as EstFit and CheminSelection. The order matters: with no selection nothing is reported, and the missing-file message must still come before the loaded flag is checked, so a file deleted after loading is still reported. Other handlers in the class may have the same prologue and still need a look.

A test should cover all three cases for each of the three handlers. With no selection, nothing happens and nothing is reported. With a selected file that is missing, the not-found report is made exactly once and nothing else happens. With an existing file that is not loaded, nothing happens silently. With a loaded image, the action runs as before.